The adb shell commands that name files in the device work folder build those paths by hand, each in its own way. The busybox-presence check when opening the file manager should get the same path joining as every other work-folder command, so the command sent matches the path it is compared against.

When the file manager opens, the busybox check builds the path `QDir::cleanPath(deviceWorkFolder) + "/busybox"`. It passes that to `shell("ls")` as raw text through `.arg`. The other call sites each join the folder differently. Some concatenate `deviceWorkFolder` directly and assume it ends in a slash. One helper even packed "which su" into a single path fragment. The line builder is gaining a `workPath(folder, name)` step and plain literal overloads of `shell` and `arg`. So I route the `ls` target through `workPath(deviceWorkFolder, "busybox")` instead of pasting the string.

I keep the local `busybox` string, because `listingNamesPath` still compares the listing against it. The risk is that `workPath` produces a different spelling from `cleanPath + "/busybox"`. It might double the slash or quote differently, and then a present busybox would read as missing and trigger the install prompt. A test should check that the generated `ls` command names exactly the path `listingNamesPath` expects, whether or not `deviceWorkFolder` has a trailing slash.